On 32-bit x86 the filter's per-block processing loop runs out of vector registers when the compiler inlines it into its caller. The feedback path and the rest of the filter chain get spilled to the stack. The loop should keep that critical state in registers so 32-bit builds are not slowed.

Today `run()` walks the block in segments that end where a coefficient update may fall: every twelfth sample counted back from the last, and the first sample after a reset, checked through `st.resetPending`. It is an ordinary member function, so the compiler is free to inline it. Inlined, the loop can keep the pole states in registers across iterations. With only eight vector registers on 32-bit x86, that crowds out the feedback and the rest of the chain, and those then go through the stack. On the critical path, that is where it hurts.

I want to mark `run()` `[[gnu::noinline]]` rather than restructure the loop. In a function of its own, the state is reached through `this`. A pole state is then stored every sample and reloaded after the output store, because that store might alias it. Those round trips have slack, so they cost little, and they free registers for the feedback. I'll explain this in the doc comment and point to scripts/chain-bound.py, since the attribute looks arbitrary otherwise. The attribute is GNU-specific, so other compilers probably need a look. Output must stay bit-identical. The useful check is the generated 32-bit code or the chain-bound estimate, not a unit test.